On the withholdings (retenciones) screen, pressing Import while the month is marked as having no operations still opens the import screen. It should show the "no operations" import message and open nothing. Once the mark is cleared, it should open as usual. Importing into a month declared empty contradicts that declaration. The perceptions screen should behave the same way.

FrmDedRetenciones already has a PuedeImportar check that reports ClsDedRetenciones::MsgSinOperacionesImportar. The Importar button handler ignores it and calls AccesoImportacion::Abrir(this, 1) directly. The current test calls p->PuedeImportar() itself and checks the message, so it passes even though the button never consults that check. In the form, I gate the handler on PuedeImportar() before Abrir. FrmDedPercepciones gets the same guard, and its handler then also shows the imported lines from the first row in view mode. Guarding at the button keeps the rule tied to the real user action, rather than disabling the button, which would drop the explanatory message.

The test should drive the button, not the helper. I register a small import stub through AccesoImportacion::Registrar that only counts openings and returns false, so nothing is refreshed. A guard object unregisters it on scope exit. I create it before Abrir, probably because the form checks AccesoImportacion::Disponible() in its constructor. The test then pins three things. With the mark set, pressing Import shows the message and leaves the count at 0. After clicking the mark off, SinMovimiento is false. Pressing Import again gives a count of 1.